The benchmark suite has figures for the live view, Modbus and alarms, but none for how fast history is written. A history-writing figure should be added and reported with the others, so regressions in the history write path show up.

This header declares each benchmark group's Register function and the child entry points the main program dispatches to. The alarm latency figure, for example, runs a separate publisher process that the main binary starts with an internal flag, and RunChild routes that flag to AlarmPublisherChild. A history-writing figure probably needs the same split, with an outside process feeding values that the benchmark then measures being written to history. So I follow that pattern instead of publishing from a thread inside the benchmark process. I declare RegisterHistoryWritingBenchmark next to the alarm ones and HistoryPublisherChild next to AlarmPublisherChild.

The main file also has to change. Its header comment gains an internal --history-publish entry, RunChild checks argv[1] for that flag and hands off to HistoryPublisherChild, and main calls the new register function after the alarm latency one. The benchmark and the child still need implementing in their own source file. A check should confirm the flag reaches the child and that the figure appears in the report.